The Timeline page of the help window leaves out part of what the timeline can do, so users cannot learn it from the built-in help. The page should describe it too, in the same style and with the same kind of markup as the existing entries.

The HelpWindow test walks through every help page, counts several kinds of markers on each one, and compares the results to a fixed list. Today the timeline page reports "timeline 0 0 6 0 0", meaning six markers of the third counted kind and none of the others. The new Timeline text probably uses exactly one more marker of that third kind, following how the page's existing entries are written. Once the help content changes, this expectation has to become "timeline 0 0 7 0 0".

Every other column and every other page keeps its current value: quickstart, look, inspector and keys stay as they are. That shows the addition is confined to the Timeline page and adds no new marker kind. I update only the timeline entry so the test still catches accidental changes anywhere else. The later part of the test, where the shortcuts page scrolls when zoomed, does not depend on the Timeline page. Its expectation should still hold, but I will rerun the whole test to confirm.